Constants in the performance-check program still use the leading-k naming style: kLoadTarget, kLinelessSize and the other targets. Much of the rest of the code base is being moved to plain names without the prefix, and this file is left out of step with it. The constants should follow the same convention as their neighbours, so that the code reads the same way everywhere and new code has one style to copy. The program's behaviour must not change: every target, every size and every printed line stays exactly as it is today.

The benchmark program keeps its pass/fail thresholds as file-local constexpr values in an anonymous namespace. These are kLoadTarget, kHtmlTarget, kReverseTarget, kMemoryTarget, kGrowthTarget, kBatchTarget, kOtherEncodingTarget, kLinelessTarget, kTreeTarget and kIndexShareTarget. Next to them sits the default size of the lineless run, kLinelessSize. The print functions (PrintResult, PrintLineless, PrintGrowth, PrintTree, PrintIndex) pass the thresholds into their row lambdas and into Verdict. main falls back to kLinelessSize when the user asks for nothing in particular.

The need is only consistency. Elsewhere the same convention is going in at the same time: the scanners' table becomes SelectInByte, Lookahead and Ahead, and the Windows layer's chunk limit becomes MaxChunk. This file's constants stand out with the old k prefix. I'll rename each one by dropping the prefix and keep the rest of the name, so LoadTarget, LinelessSize, IndexShareTarget and so on. Someone who knew the old names can still find the new ones.

I could have added a separate namespace or a struct holding the targets. That would be more structure than a naming fix needs and would touch every use in a different way. A plain rename keeps the values, their types, the comments above them and their positions unchanged. The diff stays purely mechanical, and a reviewer can check it by eye. It also leaves the constants in the anonymous namespace, so nothing outside the file can depend on them.

I have to be careful about collisions. The new names have to stay clear of anything already in scope. The file uses `using namespace tesvon;`, so a bare name like MemoryTarget or TreeTarget could in principle clash with something in that namespace. The compiler will flag any ambiguity, but I should still grep the project for each new name to be sure. Local names matter too. PrintLineless and PrintGrowth have locals called lines, lineless and row, and main has a variable `lineless`, but none of these is spelled like the new constants. LinelessSize is distinct from the variable `lineless` in case as well as length. The printf format strings don't contain the constant names, so the output text doesn't change.

Every use has to be updated in the same pass, or the file stops compiling. That means the five timing rows in PrintResult, its memory lambda, the other-encoding comparison, the lineless rows, the growth header and its Verdict call, the tree line, the index share line (where the target is multiplied by 100 for display), and the default in main. The compiler enforces completeness here, because any leftover k name becomes an undeclared identifier. The comments that mention the values in words don't name the constants, so they need no edit.

For testing there is no new behaviour to pin down. The check is that the program builds cleanly and that a run with the default settings prints the same targets as before. That is 3.0, 4.0, 3.0, 1.5, 5.5, 5.0, 1.5, 2.0, 1.3 and 5% in the index line, with the same verdicts for the same timings. The default settings should also still set the 400000000-byte lineless run, next to the sizes, when no sizes, lineless run or collection are asked for.